While a wire is being drawn it sits last in the connection list with no destination yet. The step that routes and sorts connections before drawing is handed a count of the connections it should handle, but that count is not guarded by a test. The in-progress wire must never be sorted, moved from the end of the list or given a route, whatever count is passed, including 0 or 1. The finished wires inside the count should still be ordered and routed. Otherwise the live wire can be misplaced or routed as if it were finished.

RouteAndDrawConnections takes the form, a canvas and a count, followed by further scale and flag arguments. While a wire is being drawn, the caller probably passes the number of finished wires, and the open wire stays as the last entry of ConnList. Code elsewhere likely relies on the open wire being last. So if the ordering pass sorted past the count, it could move that wire. Routing it with no destination would also be meaningless. I want a test that holds the function to the count it is given. Whether the current implementation already does this, or needs tightening, is something I still have to check in the drawing code.

The setup reuses the fixture helpers. One source block feeds a far block and a near block, with the far connection added first, so sorting by pin distance has something to reorder. A third TConnection from the same source and output has no destination and goes at the end. I run the case for counts 2, 1 and 0 under SCOPED_TRACE, because the edge cases are exactly where an implementation might fall back to the whole list. With 0 and 1 nothing is sorted, so cFar stays first. With 2 the shorter span, cNear, comes first.

The test should pin down several things for each count. RoutesDirty must be cleared after the call, even for a count of 0. The drawing wire must stay at index 2. ConnDrawOrder must have exactly count entries. The drawing wire's RouteCache for its output must remain a default TRouteSegment. A TRecordingCanvas serves as the canvas, which needs the ConnectionDrawing and RecordingCanvas headers.